When channels are resampled on their own threads, only a few blocks are in flight, so each lane cannot keep its own pace. The decoder's read-ahead also does not reach as far as those blocks. We want a deeper pipeline fed far enough ahead, with unchanged output bytes.

Today channelrate keeps `depth` at 3 blocks of `blockFrames` frames in flight. ReadAhead sizes its ring from `minBlocks` or three libsox buffers only, so a decoder in front of the split threads may be held back before the lanes have the input they could use. I will raise `depth` to 8 and give ReadAhead an optional sample count that it must run ahead by. Chain::flow passes the in-flight samples for the input's channel count when `splitChannels` is on, and 0 otherwise, so other paths keep their old size. In Split::resample the output room is twice the input plus four steps. I will size it from the actual rate ratio instead, and more is still made if the filter's delay or its end needs it.

Any test input that fits in the old depth no longer pushes the pipeline to its limit. The "clipped on the way" square row, at 5 seconds, probably spans fewer blocks than 8 now allow. I will lengthen it to 8 seconds so that it runs through more blocks than the threads hold in flight, and it must still give the same bytes as a serial run. The short "too few blocks" row keeps its meaning.